The world fuzz target starts with no starting corpus, so the fuzzer has to find the kind byte and a full well-formed block on its own. It should be able to write starting inputs, one per kind, each of which drives that kind's reader over the intact block.

The target reads its first byte as a kind and builds a well-formed block for that kind with SeedOf(world, kind). The rest of the input probably acts as edits laid over that block. With an empty corpus the fuzzer spends most of its time on short or aimless inputs before it ever reaches the deeper parsing. Four of the other targets gain an LLVMFuzzerInitialize that hands their seeds to fuzz::WriteSeedsIfAsked, so I follow the same pattern here instead of keeping seed files checked in beside the target.

Each seed is the kind byte followed by as many zero bytes as SeedOf returns for that kind. If the block is overlaid as I expect, zeros leave it unchanged, so the reader sees a well-formed block. I loop over kinds 0 to 15. I still need to check how the harness maps the first byte, so that each of those values picks a distinct kind and none is wasted. A const World is enough to size the blocks. A test should confirm that every written seed gets through the reader without being refused.